The network capture test drives a multi-universe Art-Net upload through the command-line fleet runner. It builds CLI Options and checks the process exit status. That ties a network test to CLI plumbing. The test should run the same four-line upload through the session layer and check that every line finishes, with no CLI involved.

Today the four-universe capture test includes the fleet header from the CLI. It builds a vector of FleetLine entries, one Art-Net adapter per universe. It fills an Options struct with the file, fast and quiet, and then asserts that runLines returns exit status 0. That makes the test depend on the CLI's option struct and its exit-code mapping, when all it wants is for each line to carry one upload. The upload logic is moving into a session layer, and there is now a shared test helper for building an upload plan. So I switch to the helper's SessionLine type, build the plan with planFor(path), run it with runQuietly, and assert allDone on the result.

The line construction keeps its shape: adapter name triple plus artnet::makeWith, with the null check on the adapter. The capture assertions after stopCapture stay as they are. The benchmark that used runLines probably needs the same conversion. The test still pins down one upload per universe on the node. It now also pins down that every line ends done, not just that an aggregate status came out zero.